The main window class still carries leftover names in mixed styles: `QFPopup`, `GridPopup`, `AddFavMenuClick`, `NameViewBtnClick`, `CollectSelectedFiles`, `ThumbBusy` and others. They clash with the project's camelCase, trailing-underscore member convention. Rename them so the class reads consistently, with no change in behaviour.

Right now the quick-folder popup is a member called `QFPopup`, and the "add to favourites" slot is `AddFavMenuClick`. Both names describe the event-handler wiring rather than what the code does. The slot adds the right-clicked folder, whose path is held in `TargetPath2`, to the favourites. So I'll call it `addMenuFolderToFavourites`. The menu member becomes `quickFolderMenu_`, matching `gridMenu_` for the grid popup. The other names change in the same way: `cycleInfoMode`, `markedPaths`, `onFirstShown`, `onActivated`, `thumbnailBusy_`, `windowStateText_` and `mediaExts_`.

This is only a rename. I keep the `setObjectName` strings "QFPopup" and "GridPopup" as they are, because something may look the menus up by those object names. Every call site has to follow: the action table's `.run` lambdas, the `showMenu` hooks, and the file-command `markedPaths` hook. The header also collects forward declarations and includes that are probably unused now, so I prune them. A build is the main check, plus confirming that the popup menus and the favourites entry still fire.